The benchmark cannot tell us how fast the Excel (.xlsx) export is, and that number matters now that the workbook writer is being reworked. I want the bench to time the export of each generated table on its own, next to a fair floor (a plain tab-separated save of the same grid) and a peer (gzip -1 over the file), with CPU time and peak memory. I also want to run just that part without the full search/sort/print suite, and to make narrower tables so that wide and narrow sheets can be compared.

Today the parent accepts --phases with two names, "tables" and "startup", and turns them into opt.tablePhases and opt.startUp. The child it launches for each table gets only the path, the window size and, for comma-separated tables, the record count, so it always runs the full sequence after the open: search, sort, save, print and the rest. The per-table report walks the whole Phases array and prints every label, and the summary at the end checks each table of at least 1000000 body rows against the targets. Nothing in that sequence touches the .xlsx export, and the generator always writes every column a table kind has.

I split the table work into two named groups, "standard" and "export", and keep "startup" as before. The parsed names go into the child options that already live in the parent's argument handling: child.standardPhases and child.exportPhase. opt.tablePhases becomes true when either is named, because both need the open. The raw string is kept in opt.phases and passed to the child as --phases, so the child decides which groups to run. I do not add a separate flag for the export, because phases are already how a run is narrowed. The old name "tables" is no longer recognised, so the usage text has to spell out the new names, and it should say that the open is always timed with standard or export.

On the child side, the export is measured right after the open and the optional width check, and before the standard phases. Sorting and the other edits change the table, and the export should see the grid exactly as it was opened. When standardPhases is off, the child returns after the export. The new Phases entries give the report its rows: export.floor_save, export.gzip1, export.wall and export.cpu. A separate line prints the workbook size, the export's peak memory and the CPU split, including zlib alone on the sheet's XML. That split shows how much of the export is compression and how much is everything else.

The report has to cope with runs where standard is off. In that case I print a phase only if the child reported its key. The "peak resident at the end" line only makes sense after the standard phases, so it is printed only on a standard run, and the big-table target check is skipped too, because its targets assume the save and the rest were measured. standardRun is a substring test on opt.phases, which is good enough for these names.

For --columns I take a non-negative count, where 0 means every column. It goes to GenerateTable as a new argument, so that function's signature and body also need to change to cut each row to its first N columns. The generated file name gets a "-c" plus N suffix, so a narrowed table never reuses a full one from the cache directory, or the other way round.

A test should check several things. "--phases export" alone should give the open and the export rows and no search or print rows, with no end-of-run memory line and no target verdicts. "--phases standard" should behave as before. The child should receive the same --phases string. A non-zero --columns should produce the suffixed path and tables with exactly that many columns, while 0 leaves the name and the width unchanged. Whether an export run also measures anything that depends on the standard phases still needs a look in the child.